If Close is clicked while the polling loop is waiting on a request, the loop keeps running until that pass ends. During that window, the Scan ID button still counts the link as usable and posts a scan. A command posted in the same pass can also still run on the way out. The user asked to stop, so neither should happen. A scan asked for at that point should get the usual "Please Connect to Inverters first" message. The loop should then end with the port closed and nothing further sent.

Today the scan button decides whether a loop will pick up its request by looking at LinkOpen alone. Once ClosePortClick has run, LinkOpen stays true until RunPollingLoop actually returns, while PollStop is already set. So Btn_ScanIDClick posts the scan with the edits' range into a loop that is winding down. That loop may still execute it, or execute whatever command was posted just before Close, on its last pass.

The fix I want is for "a loop will run this" to mean a loop is running and has not been asked to stop. In the scan button that means treating PollStop being set like having no link, and refusing with the same message. The alternative is to clear LinkOpen inside ClosePortClick. I'd rather not, because the loop still owns the port until it exits and other code probably reads LinkOpen to mean exactly that. On the loop side, a command that is pending when the stop is seen should be dropped rather than executed. I still need to check where the loop checks PollStop relative to ExecutePendingCommand.

For the test, I add the ID probe to the simulator and set Start/End ID to 1. At frame 1, I post a write to register 802, then click Close, then click Scan. The expectations are that RunPollingLoop returns 1, that the only dialog is the connect message, that no probe frame appears, that no 802 write goes out, and that the port is closed. The scan button's own unit test should also cover LinkOpen true with PollStop set, and then cleared, to confirm the normal path still posts.